The recogniser no longer needs to drop "stop talking" or "stop listening" from its grammar depending on whether "Speak results" and "Recognize speech" are on. It should listen for every phrase in the grammar whatever those switches say, with the wake word in front of every phrase when that option is on. dorva-recognize exists to hear recordings the way the program does, so it has to follow: the --speaking and --listening options and the per-recording grammar they control should go. Otherwise the tool would measure a recogniser the program no longer runs.

Today Recognize receives a list of Recording entries, each a file paired with the Switches state that was in force when it appeared on the command line. It loads the whole grammar and keeps it as `whole`. Before each recording whose switches differ from the last ones applied, it calls SetGrammar with ListenedFor(whole, switches, wakeWord). That function removes the stoptalking rule when speaking is off, removes stoplistening when listening is off, and prepends the wake word if asked. The `listening` optional begins as all-on without the wake word and empty with it, so in the wake-word case the first recording always triggers SetGrammar. The set-up error check runs inside the loop, once per recording.

The tailoring is being dropped across the project. ListenedFor, the Switches struct, the listener's SetSwitches, ListenForSwitches and the GrammarListened test all go. The listener core now hands over either the grammar or WithWakeWord(grammar), and the evaluation script's description now says the recogniser listens for every phrase whatever the switches. The tool must match, because its whole point is to hear recordings as the program would.

Since the grammar is now the same for every recording, I set it up once before the loop. LoadGrammar loads the whole grammar. If wakeWord is on, I then call SetGrammar(WithWakeWord(listener->CurrentGrammar())), which is the same thing the core now does. After that comes one error check with the same message and exit code 3, and then the loop over plain file names. Recording collapses to std::string, and main stops tracking a running Switches value. I could have kept --speaking and --listening as accepted options that do nothing, so older invocations still parse. That would quietly suggest the switches still change something. Removing them means any leftover use falls into the existing `starts_with("--")` branch and prints the usage, which is the clearer failure. The usage text loses the options and their explanation, and the --wake-word sentence now ends the message. Keeping a per-file SetGrammar call with an unfiltered grammar would also be pointless.

Edge cases. Before, a failed set-up was only reported inside the loop, so with no recordings it went unreported. Now it is reported before any file is read, which is better. With the wake word off, the grammar that LoadGrammar loads is exactly the one the recordings are heard against. Before, the all-on default also avoided an extra SetGrammar, so that case behaves the same as it did when every recording was all-on. With the wake word on, the tool used to apply ListenedFor with all switches on, which keeps every rule. It now applies WithWakeWord to the current grammar, which gives the same grammar for that case. I should still check that CurrentGrammar returns what LoadGrammar just loaded.

Other things to change. The evaluation script that drives dorva-recognize probably passes --speaking or --listening for the "said where it changes nothing" cases, and it needs to stop doing so, or those runs will just print usage. The script's description has already been reworded. Includes such as <optional> may become unused here and are worth a look.

For tests, the useful pin is that the grammar the tool hears against equals the loaded grammar, with the wake word prepended to every phrase when --wake-word is given, and that this holds the same for every file in a run. A command-line check should confirm that --speaking now yields the usage text and a non-zero status. Recognising one recording of "stop talking" should give the stoptalking rule without any switch option set.